Opening a large INI file, such as a names or colours file with many thousands of keys, is slow and memory-hungry. Each key look-up also scans the file's lines one by one, so applying such a file to every component costs time that grows with the square of its size. Today callers avoid this only by pulling a whole section into a case-insensitive hash first. Opening a file should cost about its own size and one pass. Plain per-key reads should then be quick however many keys the file holds, so callers can simply ask for each key.

Today Reload reads the whole file, decodes it as UTF-8 or falls back to Latin-1, and SetText splits the result into Lines_, a QStringList. It also notes whether the first line break is CRLF, so the file can be written back the same way. Every ReadString or ValueExists then runs FindSection and FindKey, which are linear scans over those lines and fold case on each comparison. The file is held as UTF-16 plus one allocation per line, which roughly doubles its size in memory. A component-by-component lookup is quadratic. SectionValues and the TIniKey hash were added to work around that, but only for callers that know to use them.

Rather than keep that workaround, I want the class itself to be fast. It should keep the bytes as read, note where the section headers sit in one pass, and index a section's keys only the first time one of them is looked up. Callers then go back to plain ReadString and ValueExists, and SectionValues and TIniKey can go away. The new state uses byte buffers and standard containers, so I am moving it behind a private struct held by a unique_ptr. That keeps the header down to QString and memory. Because the struct is incomplete in the header, the constructor, destructor and move operations must be defined out of line. The small accessors move out of line too. Copying becomes unavailable, so I still need to check whether anything copies a TIniFile, and decide what a moved-from object's accessors do.

The behaviour must not drift. The byte paths should give the same answers as the QString reference functions for ASCII lines, and non-ASCII lines should use those functions directly. Key matching stays case-insensitive, and the first of several keys that differ only in case still wins. Quoted values, CRLF detection, Latin-1 fallback, the size limit and ReadError all stay as they are. A write must be visible to the next read, so pending writes and the index have to stay consistent. I am also documenting that Reload drops pending writes.

In the names and colours code, ApplyTranslation and ApplyColors switch to per-key ReadString and ValueExists. Tests should compare look-ups against the old results for mixed case, duplicate keys, quoted values, CRLF files and Latin-1 files. They should check a write followed by a read in both a new and an existing section, that Text() round-trips an untouched file byte for byte, and that a file with many keys applies without quadratic slowdown.